Starting playback from the playback controls does the phone-line work inline: it routes the line, queries the file length, starts the engine, and releases the line on failure. This sequence belongs with the phone playback object, so that connect and release stay paired in one place. The controls should just ask for playback and react to success or failure.

Right now StartPlayback connects m_phone to the line found by PhonePlayback::LineOfWaveOut for the device. It then calls GetFileLength and Play on the WaveRecorder. If either returns nonzero, it calls m_phone.Release() and returns. The controls therefore know the phone's connect/release protocol, and any other caller would have to copy it. I'll move that sequence into PhonePlayback as a Play method. It takes the engine, the path, the start position, the device, and an out-parameter for the length, and returns false after releasing the line. That way the release on failure can't drift away from the connect. PhonePlayback already has m_lines, so it no longer needs the lines passed in.

StartPlayback keeps its own length variable, stores it in m_length, and fetches PlaybackSession from Engine() afterwards. The phone side needs to include wave_recorder.h. A test should cover three things. A failing GetFileLength and a failing Play must each release the line and report failure. Success must leave the line connected and set the length.